Today the Windows build can only tell whether another copy of the scheduler runs in the same session, so two copies, even under different users or sessions, can drive the same board at once and behave unreliably. The program should warn when a board it is about to use is already claimed elsewhere on the machine. Separately, a stop from the console's close, log-off or shut-down should keep the restart file so that the next start resumes, while Ctrl+C stays a normal close.

Right now the mutex class hard-codes the name "Local\\TavrelScheduler", so it can only serve the per-session instance lock. I make the name a constructor argument and keep the instance lock on the same local name. For boards I add a machine-wide lock on a "Global\\" name built from the board's key, a port space and address or a serial device name. Windows object names must not contain a backslash after the namespace prefix, and a device name probably does, so I replace each backslash in the key with a forward slash and leave the rest alone. The Linux side writes the holder's pid and name into its lock file. A mutex has no such data, so I leave Holder at its default empty string, and the warning falls back to "another program".

The console handler currently ignores which event came in and only sets stopRequested. I keep setting the stop for every event, and I also set a second flag, read through StopKeepsRestartFile, for every event except CTRL_C_EVENT and CTRL_BREAK_EVENT. That covers close, log-off and shut-down and matches the header's promise. The caller that deletes the restart file still needs a look so it checks this flag. Tests should cover two things. A board key containing backslashes should map to a valid global name, and a second acquire with the same key should report the other copy. A Ctrl+C event should leave the keep flag false, and a close event should set it.